When the simulator serves a pseudo-terminal, the line does not behave like a real serial line. The rate is always left unset, so a client that opens the pty at the wrong baud still gets perfectly clean bytes, where a real line would garble them. Tests of rate mismatch cannot be run against the simulator. There is also no way to watch the traffic without getting in the middle of it. The simulator should let a client on the pty feel the effect of a mismatched rate. It should also offer an optional, linkable second pseudo-terminal (`--tap PATH`) that mirrors all line traffic in both directions, for a listener such as vemox-host monitor.

Today main opens the pty with OpenPty(), which makes the slave raw at B0. A client that never sets a rate therefore sees no particular speed. A client that sets the wrong one gets the same bytes anyway, because a pseudo-terminal ignores the rate. Server(simulator, line, stop) takes no options. Every byte the simulator produces goes to the line untouched, and every byte read goes straight into simulator.Receive.

I want OpenPty to take the configured baud and set it on the slave when the terminal layer has a constant for it. That way a client that leaves the rate alone runs at the controllers' rate. The garbling itself belongs in the Server. I will pass it a ServerOptions carrying a clientBaud callback that reads the slave's current rate through TerminalBaud. Both ends of a pty share one setting, so the callback sees whatever the client chose. Server then runs bytes through HeardAt in each direction when the two rates differ. I only install the callback if TerminalHasRate(config.timing.baud) holds, because otherwise the slave was left at B0 and there is no reference rate. A serial device gets no callback, since real hardware already garbles on its own.

For the tap I open a second OpenPty() with no rate, symlink it at the given path, and hand its master fd to the Server. Tap writes are best-effort: a slow listener loses bytes, and the line never waits for it. The tapped bytes are the ones as sent by the simulator and as read from the line, before the rate conversion is applied. The Pty and Symlink for the tap must live in main's scope for as long as Run does. I print "tap: LINK -> PATH" so scripts can find it.

Tests should pin down these cases. A client at the configured rate sees clean exchanges, and one at a different rate sees mismatched bytes in both directions. TerminalBaud returns 0 for rates outside the table. With --tap, a listener receives both the requests and the answers, and a tap nobody reads does not stall the line.